Timers and signal sources need tests for cases the current suite does not reach. A std::chrono duration given to a Timer must be taken exactly, or rounded up or held at the top. It must never wrap into a short wait. Thousands of timers must still fire, in deadline order, when the descriptor limit is low. A signal the kernel hands to some other thread must still reach its source. A second source for a signal that is already held must be refused. Bad signal numbers must fail without touching the mask.

The timer tests today cover Duration's own microsecond count, timers that fire twice, and many timers that leave no descriptors open. Nothing checks what a Timer does with a std::chrono duration. Large counts are the risk there. A count of minutes or hours, or a double, multiplied into nanoseconds can overflow and turn into a short wait, which fires at once. I want a table test that runs each chrono value through Timer(d).duration() and compares the result exactly. Years(300), hours(3'000'000), days(106'751'991), microseconds::max() and nanoseconds::max() must come out exact, and each must still fit in microseconds. Fractions must round up, so one picosecond becomes 1 ns and 1,001 ps becomes 2 ns. Zero, negative and negative-double values become the zero Duration. Milliseconds::max() comes out exact, but it is too long in microseconds. Minutes::max(), hours::max() and 1e300 seconds as a double hold at {UINT64_MAX, 999'999'999}. I also want a death test showing that waiting on milliseconds::max() ends with "Timer value too large", in line with the 2^63 microseconds case.

Exact values alone do not prove that a long timer really waits. So I race each of three long timers against a 20 ms one, and the short timer must win. A wrapped deadline would win that race right away.

Scale is the next gap. If each timer needs a descriptor, 10,000 of them under a soft limit of 256 would fail to register. I lower RLIMIT_NOFILE for the test with a small guard that puts the old limit back afterwards. Then I spawn 10,000 timers with shuffled durations from 0 to 300 ms, 30 µs apart, and expect none to fail and no descriptors left open. Checking order needs care, because each deadline is only known to lie in a window. I read the clock just before and just after the wait registers and add the duration to both. The check is that no firing comes after one whose earliest deadline is later than its own latest. Also, TimersFireAndCanBeWaitedForAgain currently uses block_on, so a hang would stall the whole run. I put it under finish_within with 10 s, so a hang shows up as a failure.

For signals, I want 0, NSIG, -1, SIGKILL and SIGSTOP to fail with EINVAL on the first poll, and the runtime thread's blocked mask to be the same afterwards. The first poll needs a small wrapper that gives back an optional instead of waiting forever. Claiming is probably about to be made process-wide. A second SignalSource for a held SIGUSR2 should be refused with EBUSY, and dropping the refused source must not upset the holder. Once the holder is gone, a new source can take the signal. Separately, SIGUSR1 sent while another thread explicitly unblocks it must still reach the source, 20 times over. Both tests raise real signals that would kill the process under their default action, so each runs in a child process that must exit with status 0.

Every `if (co_await ...)` body in this file gets its result named first. GCC 12 at -O2 miscompiles that form so that the task never finishes, and the rest of the tree already avoids it.

The benchmark gets a many-timers section to go with this, and the signal source needs the claiming and forwarding that these tests expect. I still need to check that kLongest and kTooLong match the values I compare against.